When the program asks whether to save (for example, before generating a new timetable) and the school has never been saved, a Yes writes to the anonymous data file. Instead, the user should first be warned and asked to name the file. A school that already has its own file should still be saved straight away.

Today a Yes to a save question leads to EscribeDatos, which writes to whatever NombreDatos points at. For a fresh school that is ANONIMO, so the user's work ends up in anonimo.dat and is easily lost. MSalvarDatosClick already sends an anonymous school to "save as". The save questions need the same behaviour. My plan is a small SalvaConNombre next to MSalvarDatosClick. If equalsNoCase1252 says the name is not ANONIMO, it calls EscribeDatos directly. Otherwise it shows SGuardaAnonimo as a Yes/No question and, on Yes, hands off to MSalvarDatosComoClick. It returns 1 only when the data were written.

The comparison ignores case, because the file is anonimo.dat while the check is written as "ANONIMO". The generation prompt should also say where a Yes saves, and the hook that runs after a save question probably needs wiring to this function. Tests should cover a No and a cancelled dialog writing nothing, and a named school being written with no question asked.